When the disk that holds the configuration is full, the note that records a download's file cannot be written. The download should then fail at once, with a message that says why, such as the disk being full, and before a single byte goes into the file. A new download must not leave an empty or partial file behind. A resumed download's file must stay exactly as it was. Today the failure gives the user no reason, and I need a test that pins down this whole behaviour for both a new and a resumed download.

SegmentRecord::noteFile is the step that writes a download's file into the data folder before the worker sends it any bytes. It returns a bare bool. Its header only promises "false when it could not be written". When it refuses because the folder or id is empty or the file identity is unknown, nothing sets errno. When the target turns out not to be a regular file owned by us, the whole check is one chained expression, so errno says nothing useful about that case either. On the write path, the ::close after the write can overwrite errno before the caller reads it. So a caller that wants to tell the user why the note failed has nothing reliable to read.

I want noteFile to leave errno meaningful on every false return. The argument check sets EINVAL. The not-regular-or-not-ours branch sets EPERM, which means splitting the chained fstat expression into steps. The errno from fchmod or DescriptorWrite::all is saved before ::close and put back after it. The header comment should then say that errno tells why. I prefer this to changing the return type to carry an error string. Callers already branch on the bool, errno is the natural carrier for a descriptor write failing with ENOSPC, and the caller can build the message with strerror. The worker side that turns the failure into a message, and removes a file it just created, still needs a look to confirm it uses errno right after the call and does not open the file for writing first.

The test needs a data folder that is truly full, and only for the configuration, not for the downloads directory. I would mount a small tmpfs (size=256k, mode 0700) over dataFolder(), then fill it with an unbuffered filler file written in 4096-byte blocks until a write comes up short. The mount needs privileges, so the test skips when mount fails. A scope object unmounts it afterwards so a failed check does not leave it mounted.

The resumed case has a trap. The earlier note must be written before the disk is filled, and an append to a file whose last page still has room would succeed on a full tmpfs. So after the first noteFile I pad the record file with newlines up to a multiple of 4096. The next append then needs a fresh page and fails with ENOSPC. The earlier file holds 3300 'x' bytes, noted with one range, so there is a real resume to refuse.

For the new download, the test configures the harness against a served route with four connections, a data folder and an id, then waits for the end. For the resume, it goes through hardResumeRecord and requires that the server saw no request for the path. That proves the failure comes before any network work, not just before the write.

The test should check that there is exactly one failure and no done signal, and that the failure text contains strerror(ENOSPC) in the local encoding. It should also check what remains in the downloads directory. For the new download nothing is there. For the resumed one only file.bin remains, and its bytes still equal the earlier content. Running it once as a new and once as a resumed download, through a data row, covers both paths without duplicating the setup.